When several threads paint bands of the same page, the shared font cache fills up from all of them together. Once it is full, one thread's new font wipes every thread's cached fonts. The other threads then rebuild fonts they had just made. The cache should be bounded per thread, so that one thread's churn cannot evict another thread's fonts.

Right now SharedFont scans the shared slot list for an entry whose thread matches the caller and whose key matches. If there is none and the whole cache has reached kMaxSharedFonts, it clears the entire vector. The limit counts slots from all threads, but each slot belongs to a single thread. So with several painting threads the total reaches the limit much sooner than any one thread's own font set does. The clear then throws away entries other threads are still using, and they have to recreate them. Contexts already holding a shared_ptr stay valid, so this costs performance rather than correctness.

The lookup loop already checks slot.thread, so I can count the caller's own slots during the same pass. When that count reaches kMaxSharedFonts, I remove only the caller's slots with std::erase_if. I keep the existing "start afresh" policy instead of adding LRU eviction, because it is simple and matches the text and run limits. The total size can now grow to about the limit times the number of threads, which should be acceptable. The comment above the constants needs to say "a thread's cache". A test should fill the cache past the limit from one thread and check that another thread's font entry is still returned as the same object.